The info dialog's converter list shows mojibake on any system whose code page is not Japanese: the bullet, the plug-ins' names and descriptions, and file names that the system code page cannot hold come out garbled. The dialog should show all of them correctly on every system.

Today CInfoDlg keeps its text in a CString and AddInfo takes one, so everything it shows passes through the system's ANSI code page. The builder that feeds it writes the "・" bullet as raw code page 932 bytes and appends the plug-ins' names and descriptions as they are. Those texts come in code page 932 by the plug-in contract, so off a Japanese system they are read under the wrong code page. File names that the code page cannot hold are lost in the same way. I want the dialog to hold UTF-16 end to end: AddInfo takes a const std::wstring&, m_strInfo becomes a std::wstring, and OnInitDialog sets the edit text with SetWindowTextW.

The conversion of each piece belongs in the builder, not in the dialog. Only the builder knows that a file name is in the system code page, or already wide when m_wstrFileName is set, while a description is in code page 932. If the dialog widened a CString itself, that knowledge would be gone. That is why I am not keeping the CString signature and converting inside it. Every caller of AddInfo needs checking so that it passes a wide string. A test should build the text from entries whose description is in code page 932 and one with a wide file name, and check the exact UTF-16 result, bullet and separators included.